The commissioning station calls its output for every port event while holding its shared lock, on whichever port thread raised the event. A slow output or one that does real work, such as touching files, therefore stalls every running port. Events should reach the output one at a time on the station's own thread, without holding up the ports.

Today `Post` takes `Lock` and calls `Output.Event` inside it, so each worker thread waits on the output and on every other port. Only a `Finished` event wakes the station; other events wait for the next turn. `End` also holds `Lock` while it calls `Tick` and `Summary`. I want ports only to queue their events under the lock. The thread running the station then swaps the queue out and hands the events to the output with the lock released. A separate output thread would add a second join and its own ordering questions. The station thread already wakes every redraw, so it is the natural place to deliver.

Now every post must wake the station, not only `Finished`. `WaitTurn` has to loop until its deadline, delivering on each wake. It ends the turn early when `Changed` is set. So `Stop` sets `Changed`, since its flag no longer sits in the wait predicate. `End` delivers whatever is still queued, then copies the finished rows and `Tally` under the lock before it calls `Summary`. The lock comment must say it is never held while the output runs.

A test should use an output that does heavy work inside `Event`, such as replacing the firmware and image files mid-write, and check that the ports carry on. Because progress now reaches the output later, the close-signal test should wait for real progress on both ports before it raises the signal. It should also check that each interrupted transfer keeps its written blocks.